The e-Transport code builds the same requests in several places. The declaration upload and the confirmation upload each assemble an identical file-upload request that differs only in the word used in the progress text. The declaration status check and the confirmation status check each build the same "message state" request and show the same status line. This module also keeps its own reply-time formatter and number-to-text helper that overlap with general-purpose ones. I want each request described in one place so the two flows cannot drift apart, with no change in what is sent, shown or stored.

Today the declaration upload and the confirmation upload each fill a TransportRequest by hand. Each sets kind PostFile, the XML content type and the upload path with the cif. A "/" plus the version is appended unless the version is 1. Each also sets the progress text, the taxCode and a reply name of "Raspuns_" plus the file name. The two status checks both build the stareMesaj request with stampBefore set and the cif taken from the current row through NumberText. Both show "Verifica status eTransport" before running. Three places also repeat the "last error or empty" expression on reply.errors.

I'll put a request builder for the upload next to RunTransportRequest. It takes path, cif, version and a `what` string, which carries its own trailing space ("aviz ", "confirmare aviz "). For the status request I'll write a function that also runs it. The ShowStatus call and the Tdm reference then leave both callers. It takes the Dataset rather than a cif because the tax code comes from the list's current row, the same way it does now. TransportReply gets a LastError() accessor. TransportReplyTime goes away in favour of AuthorityTimeText. I still need to check that it yields the same "YYYY-MM-DD hh:mm:00" text and treats missing or non-numeric parts as 0, because the "incarcat" and "raspunsconfirmare" columns depend on that. NumberText probably belongs in common/define.h, which the header will include. That lets cmath leave this file, and QFileInfo comes in for the reply name.

Tests should pin several things. With version 1 the service path has no suffix, and with version 2 it ends in "/2". The progress text reads "Incarc aviz <path> pentru <cif>". replyNamePart uses only the file name, not the directory. The status request keeps stampBefore and takes its taxCode from a cif stored as a real, giving "123". LastError returns an empty string when there are no errors.